This file carries its own small helpers that test whether a string begins or ends with given text. The standard library already offers this, so the helpers are duplicated code that every reader has to check and that has to be kept in step by hand. The standard calls should be used in their place, and the local copies should go. Behaviour must stay exactly the same: matching a filed copy by name stem, matching an archived copy by archive stem, and dropping the ".writing" suffix from the names of credit notes that are waiting.

At present the anonymous helpers StartsWith and EndsWith compare a prefix or suffix with std::string::compare. Each first checks the sizes, so neither reads out of range. FiledCopy uses StartsWith twice: once with the name stem while it scans the inbox and error folders, and once with archiveStem while it scans the sent folder. WaitingCreditNotes uses EndsWith to spot names that end in kWriting before trimming that suffix off. Because std::string has starts_with and ends_with members, I can delete both helpers and call the members directly. This probably relies on the project already building as C++20, and I still need to check the build settings to confirm that.

The member functions return the same results, including on the edge cases. An empty stem matches every name, a name shorter than the prefix or suffix never matches, and ends_with(kWriting) takes the const char* overload with no temporary string. The code that trims the suffix keeps using std::char_traits<char>::length(kWriting), so the number of characters removed stays the same. I prefer the members to std::string_view free functions, or to a shared utility header, because they need no new helper anywhere and no extra include beyond <string>.

Nothing else in this file calls the helpers, so nothing else here has to change. Before I delete them I will search the file for other callers. Tests for WaitingCreditNotes should show three things: a name ending in ".writing" is listed without that suffix, a name equal to ".writing" is still skipped because it is hidden, and FiledCopy still finds a copy whose name begins with the stem and has the same text.